The RTF codec test file has become a long list of hand-written round-trip, foreign-text and not-RTF rows. Many of them check things the seeded random round trip already exercises: ordinary characters, control characters, escapes, line endings, random formats and sizes. There is also a separate large-document test that repeats the random round trip's check at a bigger size. I want the suite trimmed so that each case earns its place. Hand-written rows should cover only shapes the random generator cannot produce, and large-input coverage should stay. Coverage must not drop.

Right now `roundTrip_data` lists about two dozen fixed cases. They cover the empty document, CR/LF mixes, NULs, tabs and other controls, RTF specials like backslashes and braces, text after control words, Latin-1, CJK, surrogate pairs, colour extremes, bold/italic toggles and runs longer than the text. `randomRoundTrip` then builds 500 random texts of up to 200 characters. A quarter of those characters are arbitrary BMP code units and the rest come from `alphabet`, and the runs use random formats drawn from a size list that includes 7.5, 9.25, 72 and 1. Since any BMP code unit can appear, the random loop already produces NULs, controls, CRs, LFs, Latin-1, CJK, Cyrillic, lone surrogates and probably adjacent surrogate halves. The fixed character rows therefore only duplicate it. `largeDocument` writes and reads about 500000 characters with random runs and compares against `expectedRuns`. That is the same comparison as the random loop, just at one large size.

My plan is to keep only the rows that describe structure the generator never makes. These are an empty text that still has a run, no runs at all, run boundaries falling inside a CR LF pair or a surrogate pair, odd font names, system colours with their flag byte, fractional sizes the list lacks, merging of equal adjacent runs, runs shorter than the text, and zero or negative runs. I'll put a comment above the rows saying so, so nobody re-adds character cases later. A few rows need adjusting to stay useful. "lone surrogates" currently has no runs, so it only tests the default-format path. Giving it a one-character red run covers only the leading `a`, so the surrogates still go through the default-format path. In "half and fractional sizes", 9.25 is already in the random size list, so the row keeps 7.5, 72 and 9.3, the last being the one value that doesn't land on a half point. "adjacent equal runs merge" should use `italicGreen`, which carries a font name and size, so the merge has to compare a full format, not just colour.

For the large input, I'd rather not keep a second test that builds its own text. Making iteration 0 of the random loop 300000 characters long reuses the same generator, the same run building and the same assertions. All other iterations stay under 200. Then `largeDocument` can go, along with its declaration in the private slots. I still need to check that the loop's run generation spreads runs across a text that long in a sensible way. If it produces only a few short runs, most of the big text ends up in the default format, and the large case would mostly test plain text.

A few other rows go too. "text after the document is ignored" and "truncated after backslash" sit close to the leading-blank-lines and truncated-in-control-word rows that stay. "HTML" in `notRtf_data` is another "doesn't start with {\rtf" case, like "plain text". I want to read the reader's tail handling once more before dropping the trailing-text row. If ignoring text after the closing brace is a separate branch, the row should stay.

Edge cases I care about are the ones the new comment claims the generator never builds. A run boundary splitting CR LF or a surrogate pair matters because the writer must not emit half an escape. An empty text with a non-empty run is another, and so are negative run lengths. All of these remain as fixed rows.

After this, the tests should guarantee three things. The random round trip, including one very long document, must reproduce both the text and `expectedRuns` exactly. The fixed rows must keep covering the structural corners listed above. Nothing about reader or writer behaviour changes; only how the tests spend their cases.